Two kinds of bad model directory are loaded today without a word. The first is a classifier tree that uses a feature kind the structure sample does not compute: every such feature reads as 0 at every voxel, so the tree quietly gives wrong answers. The second is a prob_lift.txt factor that is not finite (nan, inf, or a value beyond the float range). One such factor makes every probability it touches compare with nothing, and the output has no structures. Loading the classifier should refuse both cases with a message that names the file and the offending feature or record.

Right now TreeFitsRadius goes through the learned fids of a tree and checks only the Haar ones ('H') against the filter bank of the sample. Any other kind is skipped. A fid whose kind the sample never computes therefore passes the check unnoticed. LoadProbLift returns void. It reads up to _num_classes "%d %f" records and stores any in-range factor as it is, including nan or inf. Each LoadClassifier then calls it and returns true no matter what it read.

For the tree, I am widening the existing check rather than adding a separate pass. It already walks used fids and prints which feature of which path is wrong, so a kind test at the top of the loop fits. The function no longer checks only the radius, so TreeFitsSample is the honest name, and all callers in the model subclasses need renaming. The set of computed kinds belongs in the header next to the sample description: the string "HILOtD1CSV" plus a predicate, SampleComputesKind. The predicate must reject '\0' explicitly. strchr finds the terminator, so a zero kind would otherwise match. The message prints the kind as hex with its name, because a stray kind may not be printable.

For the factors, LoadProbLift now returns bool, and the LoadClassifier overrides return its result instead of true. A missing file is still fine and returns true with every factor at 1. A non-finite factor stops the read with a message naming the path, the 1-based record number, the class and the value. I check finiteness before the index range, so even a record with an out-of-range class is reported. fscanf already turns an overflowing value into inf, which is why a "beyond float range" input shows up as inf and is caught by isfinite. On refusal I reset every factor to 1 so no partial state is left behind. The header comment and the LoadClassifier documentation should name both new failure reasons. The function is virtual, so any override elsewhere needs its return type changed too; that still needs a look.

I considered clamping or skipping a bad factor instead. Both would hide a corrupted model, and the other readers already refuse with a message, so I refuse as well.

The regression tests replay the prob_lift fuzz fixtures: one nan factor at record 1 for class 1, and one out-of-range value that reads as inf at record 2 for class 2. They expect the exact message text and false from LoadProbLift, with every factor equal to 1 afterwards. A tree test should load a tree holding an unknown kind and assert that LoadClassifier fails with the kind message.